Reading ICSD text files often gets the space-group setting wrong. The setting is taken from letters at a fixed column, so a qualifier such as "R" in "R -3 R" or "Z" in "F d -3 m Z" is missed or misread whenever the symbol is longer or shorter than expected. The older layout also cuts long symbols short. Only monoclinic and orthorhombic groups are checked against the settings data. Site labels written with upper-case element symbols, such as "CL1", do not show their element. Every group should get its setting from its full symbol and qualifier, and every label should name its element properly.

Today `readSpaceGroupLine` sets `sgSetting` with `settingFromLetters`. That function scans everything from `settingLettersColumn` (13 in the older layout, 26 in the structured one) for 'Z', 'R' or 'H', and 'H' wins. The older layout cuts the symbol to `OlderSymbolLength` characters and reads the "(62)" number from that same fixed column. After the atoms are read, `readIcsdText` calls `resolveSpaceGroupSetting` only for numbers 3 to 15 and 16 to 74. Every other group keeps the setting guessed from the letters, and an older line with no number gets 0, so it is never looked up at all.

The cause is that qualifier and number are found by column. The symbol is free text and its length varies, so a fixed column lands in the middle of a long symbol or past a short one. Any 'H', 'R' or 'Z' that happens to sit there is taken as a qualifier. The 10-character cut can also drop the qualifier, or part of the symbol, before anything reads it. I want the whole symbol, qualifier included, wherever the qualifier stands. So I take the text from `symbolColumn` onward. In the older layout I keep what comes before '(' and trim it, and `numberInParentheses` reads the number from that same text. In the structured layout I use the trimmed rest of the line. `sgSetting` starts at 1 and the symbol decides the rest.

To settle the setting I call `resolveSpaceGroupSymbol` with `sgName` for every group, not just the two number ranges. It takes the same data file, wording and message as the existing call. Its job is to work out the group from the symbol even when `sgNumber` is 0, and to treat origin choices and rhombohedral versus hexagonal axes the same way for all crystal systems. I prefer this over tuning the letter scan or moving the columns, because any column rule breaks on the next symbol of unusual length. The monoclinic and orthorhombic logic in `resolveSpaceGroupSetting` stays in use. That file now has `resolveMonoclinic` return whether the symbol matched, plus a `symbolMatched` out-parameter, so the symbol path can probably fall back when the number-based match fails. I still need to confirm that `resolveSpaceGroupSymbol` sends numbers 3 to 74 to that code, so monoclinic and orthorhombic reads do not change.

The site name is the element token joined to the next token, so an ICSD upper-case element like "CL" gives "CL1", whose label no longer reads as chlorine. I run it through `labelWithElement` together with `elementOfTypeSymbol(element)`. The type symbol is normalised to proper case, and anything that is not an element followed only by a charge, such as "H2O", gives an empty element. In that case, or when the label's element already agrees, the label stays as it was.

Edge cases to check: an older line with no parentheses, where `part.find('(')` is npos and `substr` takes the whole rest; a symbol with trailing blanks or a carriage return, which `trimBlanks` should strip; and a structured line with nothing after column 12. The following line that carries the number in the structured layout is still read after the name, so that path keeps working. Other readers, such as the CIF path, use the same label and symbol helpers, so their behaviour needs a look together with this one.

Tests should pin down several things. "R -3 R" and "R -3 H" must give different settings in both layouts, and "F d -3 m Z" must give origin choice 2. An older symbol longer than ten characters must survive whole. An older line without "(n)" must still resolve from the symbol. A monoclinic and an orthorhombic sample must keep the settings they had before. "CL" with "1" must become "Cl1", while an already correct "Si1" stays as it is.